On a PostgreSQL server, the withdrawal-request list now runs in a folded form that collapses rows before doing the per-row lookups. Nothing yet checks that this gives the same rows as the statement as the user wrote it. The existing plan tests only cover the embedded files. The folded list has to match the written one for every user, status and verification filter. It also has to match where one request's lines name different employees, or name the same location in another letter case. If it drifts, users see wrong or missing requests.

The plan tests in this file already exercise DistinctFirst and TsqlAdapter against the embedded database. They include the check that other statements are not folded and the unqualified request-list statement that should show "DELA CRUZ". The PostgreSQL connection is gaining the same folding in runAdapted. A SELECT DISTINCT is rewritten there when no transaction is open and the statement is not already known to be refused. If the server rejects the folded form, the connection remembers that and runs the original. That path has no coverage on a server, which is where the planner and string comparisons differ from the files.

I want a test that runs only when the test database is on a server and skips otherwise. It compares two things for the same T‑SQL. One is what the application's connection returns, which folds. The other is what the server returns for the adapted statement with no folding at all. The connection has no switch to turn folding off, so the reference needs its own QSqlDatabase. I open it through ServerAddress::open under a separate connection name and set the same search_path the connection uses. I run TsqlAdapter::adapt(...).sql on it directly. When the scope ends that handle goes out of scope, then I call QSqlDatabase::removeDatabase outside the block so Qt does not warn about a connection still in use.

The data needs to reach the cases where folding could go wrong. I add an employee 3001, DELA CRUZ, MARIA, to password.tbPasswordMain. I point the last line of document 2 at that user, so one document's lines name two employees. I lower-case the TargetLocationID of the first line of document 1, so a location join meets another letter case. Whether DISTINCT-first still yields the same set under those conditions is exactly the risk. These changes go through db.raw, so they are probably committed outside any transaction, and that keeps the connection's folding path active.

I loop over the clerk and the supervisor, both status filters and both verification filters, and build each statement with requestList. For each one I first assert that DistinctFirst::rewrite of the adapted SQL is non-empty. Otherwise the comparison could pass without any folding happening. Both sides render values the same way, nulls as a marker and columns joined by a bar. Each list is sorted, because ties under ORDER BY may come back in either order and the order is not what is being tested. SCOPED_TRACE names the statement so a mismatch is readable.

A test where every list is empty would prove nothing, so I require more than four rows in total. I also check that "DELA CRUZ, MARIA" appears somewhere, which shows the changed line actually surfaces. On the reference side a failed exec returns a "failed: …" row instead of throwing, so a refused statement shows up as a plain mismatch. Finally I repeat the comparison for the unqualified statement that uses Password.. and INVENTORY.. names, and check that it lists something.

What the test pins down is equality of the row sets, not speed. It does not force the server to refuse a folded statement, so the fall-back to the written form is only exercised if a real refusal occurs. I leave that as a separate concern rather than claiming coverage for it here. The include of ServerAddress.h is the only other change this file needs.